The decaying part of the synthesized tone loses its upper harmonics too quickly, and the loss gets worse in the upper zones, so higher notes sound thin right after the attack. The higher harmonics should fade more gently relative to the fundamental.

In designTone, each excess harmonic above the fundamental decays with tau equal to harmonicDecay divided by the square root of h. harmonicDecay itself is (loud ? 0.22 : 0.12) scaled by (1 - 0.45 u), and it passes through capped before any per-harmonic division. So the time constant falls quickly with harmonic number and drops by up to 45% across the zone position u. The fundamental uses its own fundamentalDecay and is already reasonable, so I leave it alone.

I want two changes. First, divide by the fourth root of h instead of the square root, so higher harmonics keep more of their decay time. Second, ease the zone scaling from 0.45 to 0.3. I also move capped so it applies to each partial's final tau rather than to the shared base value. Whatever bound capped enforces then holds for the value actually stored in the partial, not only for an intermediate. h == 1 still takes fundamentalDecay. A test should measure harmonic levels at two times, probably with componentLevel, and check that the upper excess harmonics decay more slowly than before, including in high zones.